Edit > Copy on an alignment window or a result window builds the whole rendering in memory without first checking whether there is room. On a very large alignment, a 10 Mb graphic map or a plot of a million points, the copy can take hundreds of megabytes and fail partway. Opening a window already checks first and names what it needs. Copy should be checked the same way, so the user gets a clear message before anything is built instead of a failed or half-made copy. Site scans also estimate their windows with their own private sum, which should match what the window opener actually opens.

In this file, opening a result window already has a budget. `ResultWindowNeed` prices one window from its length and flags. `ResultRequestNeed` adds up the windows of a request: when a graphic-map title is given and the map flag is set, that is a map window plus a window for the other flags. The site-scan command keeps its own copy of that split in `SiteResultsNeed`. That copy always counts the map window separately and ignores the frames, so it can drift from what the opener really does. Copy has no estimate at all. `CAlignView::OnEditCopy` builds the RTF and text as std::strings and then copies them again into QByteArrays. The result view renders a metafile and a PNG with no check.

For the duplication, I want to pull the request arithmetic out into `ResultWindowsNeed`, which takes the length, flags, sites, frames and a separate-map bit. `ResultRequestNeed` becomes a thin call to it. The scan can then ask the same function with its length before it has any text, passing separate-map true because it always gives a graphic title. That keeps the two from drifting. The scan's own try/catch for bad_alloc and length_error can go, since the command's boundary probably reports those now. That still needs a look in the command dispatch.

For Copy, I'll add two estimates here next to the window costs. `TextCopyNeed` is a fixed 2 MB for the piece in flight and the clipboard's records, plus the RTF and text byte counts. Those counts are exact if the align view measures first through its writer sinks, then writes once into a buffer reserved to that size, so no intermediate string copy is needed. `PictureCopyNeed` is the same fixed part plus a per-item metafile cost and a per-pixel PNG cost. Items is the labels, ticks and marks of the map geometry plus a small allowance. Pixels is width times the height clamped by `kMaxPngPixels`, or zero when the view is not laid out. I'll put 256 bytes per item and 5 bytes per pixel. They should land a little above the bench measurements for a 10 Mb map and a 1 M-point plot, so the check stays on the safe side and keeps the same margin idea as the window figures. Both views then call `RoomForResult`, and the message header moves from MemoryBudget to MemoryMessages.

One edge case is a zero-width view: the existing `std::max(1, width)` guards the division. Another is an unlaid-out map, where height is 0 and only the metafile counts. A third is a missing renderer, where the copy just returns.

Tests should pin down a few things. `ResultWindowsNeed` with separate-map false, or without the map flag, must equal `ResultWindowNeed` with frames passed through. With both set, it must be the sum of the two windows. `ResultRequestNeed` must keep its old values. `TextCopyNeed` and `PictureCopyNeed` must be linear in their arguments on top of the fixed 2 MB. The bench cases should stay under their estimates.